The state-vector engine's pieces are scattered: fusion, blocking and state sit at the top level of the source tree, while gate ops sit under the simulator namespace next to shared run plumbing. We want everything specific to the state-vector backend grouped in one place with its own namespace. Shared helpers stay common, so the boundary between backend code and common code is clear. Tests and benchmarks must keep building.

This test file includes "fusion.hpp" and "simulator/ops.hpp" and builds every op through simulator::gate_op. Its helpers on, h, x and cx all go through that call, and so does the test that checks each gate kind's full form against its matrix. In the reorganisation, the fusion, ops, state and blocking headers move under a statevector directory. gate_op and apply_ops move into a statevector namespace. Records and other shared pieces such as counts and random move under base, and options, stats and errors stay in simulator. This file only needs its two include paths and its two gate_op qualifications updated. fusion::Op, circuit::Gate and matrix::Matrix keep their namespaces, so the using declarations stay as they are.

I am not adding a compatibility alias in simulator. A clean break lets the compiler find every stale caller. The blocking test and the benchmark change the same way, and their simulator::Stats and simulator::Options uses stay. The run code that compiles circuits into ops probably moves into the new namespace too. No test behaviour should change: the existing assertions on qubits and matrix bits still pin down gate_op, and a successful build confirms the move.